When a database has a hot rollback journal and the examiner chooses the committed state, overlay page reads still return the file's current bytes, including pages the open transaction changed or appended. The committed state should be what gets read, so that recovered records reflect the database SQLite's rollback would leave.

Today ReadPage in PagerOverlay mode does one of two things. If there is a WAL and the page has a frame, it reads that frame. Otherwise it reads the raw page from the database file. A hot journal is never consulted. The pre-transaction images it saved are therefore ignored, and pages past the size the transaction began with are returned as if they were live. Callers that walk b-trees or count pages from the file's device size see the uncommitted state. I will put the view logic in one byte-ranged read, ReadViewAt. For a page the journal saved, it returns the journal's image. For a page past the committed end, it returns nothing. ReadPage's overlay case becomes a call to it.

I also want ViewPageCount and CommittedView so the searcher can size its page walks to the chosen state instead of the device size. The WAL path keeps precedence. Reads must clamp to the page end.

Tests should cover three pages: a journaled page returning its old image, an appended page reading as empty, and an untouched page reading from the file.